When an old file small enough to fit in one window is indexed whole, it is split into parts that are built side by side. Each part is still a suffix-array index, and building those parts is the longest single task for a large file. That holds up every piece that waits on them. I want these parts built with the much faster hash-chain index the differ already has, so large files get indexed sooner. This may cost more memory, but the documented memory figures must then be corrected to match.

Today `PartedIndex` holds its parts as `OldIndex` pointers. By its own comments, `OldIndex` is the suffix-array index, and `HashIndex` builds "several times faster than a suffix array". Both expose `Longest` and `MayOccur` with the same seed filter, so `PartedIndex` can use either. The builder that fills `PieceGate::parts` and the test helper `IndexInParts` both construct `OldIndex` for each range. The range is `partSize + kPartOverlap` bytes, clipped to the file end. The options comment names suffix sorting as the bottleneck.

The fix is to make each part a `HashIndex`. I considered making `PartedIndex` generic over both index types, but nothing else builds parted suffix arrays. A plain type switch keeps the class simple. Because `PartedIndex` then refers to `HashIndex`, its declaration and the `kPartOverlap` constant have to move below `HashIndex` in the header. The two construction sites change their element type from `OldIndex` to `HashIndex`.

`HashIndex::Longest` takes a fourth argument: the alignment it measures first before walking the chains. `PartedIndex::Longest` already receives `near`, and each part's positions are relative to its offset. So the call should pass `near - part.offset`. For parts other than the one containing `near`, that value falls before zero or past the part's end. I still need to check that `HashIndex` bounds-checks that alignment rather than reading outside its bytes. `next_` stores `int32_t` positions, and a 16 MiB part plus the 4 KiB overlap fits easily. A caller with a much larger `indexPartSize` would probably still deserve a look.

Memory changes too. Hash chains with one `int32` link per string, plus the seed table, cost more per byte than the suffix array did. I am raising the documented estimates from about 5x to about 7x the window or old file, and the per-thread bound from about 600 MiB to about 800 MiB. I am also rewording the `indexPartSize` comment to say "indexing" rather than suffix sorting. The class comment's claim that the parts find what one index of the whole would, up to ties, probably still holds against a whole-file `HashIndex`. The overlap argument is unchanged. But the bounded chain walk is a search limit, so I am keeping the "up to ties" hedge.

The tests should pin down three things. First, a match that starts near the end of one part and extends into the overlap is found at full length. Second, the `near` hint finds the current alignment in its own part with the right global position. Third, for varied part sizes, a search over the parts returns the same length as a single `HashIndex` over the whole buffer.